The recording-length calculation for MPEG transport streams gives up too early on some files. It stops after a fixed number of packets from the start, so a recording with a long header, or one whose PMT comes well into the file, is reported as having no PCR. A failed lookup is also returned as 0, which cannot be told apart from a real zero-length recording. The PCR search should be bounded from where the PMT ends, and a failure should be reported as a failure, not as a length.

Right now find_first_pcr reads at most TS_HEAD_SCAN_LIMIT packets from offset 0 and looks for a PCR on pcr_pid. That budget starts at the top of the file, so any packets before the PMT use it up, however many there are. A stream whose PMT sits deep in the file can run out of budget before the first PCR arrives. ts_recording_length then returns 0 both for "no PCR found" and for "couldn't seek", which callers can't separate from a genuine zero duration. I'll take pmt_end as a parameter and start counting only past it, against a separate TS_PCR_SEARCH_LIMIT. Until then I compare the position from lseek(fd, 0, SEEK_CUR) with pmt_end. I use the byte position rather than a packet count because ts_read_packet may resynchronise and skip bytes, so packet counts there don't match offsets. A negative lseek result also ends that phase, so a seek failure can't leave the loop unbounded. The return type becomes std::optional<uint64_t>, with nullopt on failure.

Callers of ts_recording_length need updating to pass the PMT's end offset and to handle nullopt. The header needs the new signature and TS_PCR_SEARCH_LIMIT, and whether TS_HEAD_SCAN_LIMIT still has users needs checking. Tests should cover a PCR placed many packets after a late PMT being found, a search that gives up once the limit past the PMT is reached, and a file with no PCR giving nullopt rather than 0.